When a save fails partway, such as the import's commit hitting a bad row, the session keeps the database file held for writing while its user reads the error message. Colleagues who try to save meanwhile are refused or left waiting. A failed first write in an open transaction should also leave nothing held. The wanted outcome is that a failed save holds nothing, others can save at once, and the staged import stays in place so the user can try again.

Today `UndoUnit` inside a transaction rolls back to the unit's savepoint and releases it. The transaction is left open. If the unit's own work is what made the transaction the writer, it probably keeps the write lock after that undo. Nothing shared remains to be written, yet the file stays blocked until the user closes the message and rolls back or commits.

Rolling back the whole transaction would release the file, but it would also throw away the staged rows in the session's temporary table, and the user wants to retry the import. So I will remember, when the outermost unit begins, whether the transaction was already the writer. If a depth-zero unit is undone and the transaction was not the writer before it, I commit what is left, which is only private rows and the advance of the sequences, and begin again as a reader. I call `keepSequencesPast` first so that keys handed out are not given again. If the transaction was already the writer before the unit, it holds shared work of its own, and committing would publish that work, so nothing changes in that case. The same promise has to hold for a single failing write statement that is not inside any unit. I still need to check that the statement path in `executeText` leaves no lock behind in that case.

The test sets session b's busy timeout to 0, so any lock still held shows up at once as an error. After the undo it checks that b can insert a header, that a is still in a transaction, and that exactly one staged temp row remains. After a rolls back, the header count must be the earlier count plus one, for b's insert only. A second case runs a failing first insert and checks that b can still write straight away.